The X11 window list needs two behaviours pinned down. First, any program can set a title of tens of megabytes. Titles should be read only up to the launcher's text bound, and never be cut in the middle of a UTF-8 character, whether the property is UTF-8 or Latin-1. A client machine longer than any host name should not count as ours. Such windows must not disturb the others. Second, when XCB runs out of memory, that should be one failed look reported as "Out of memory". It should not be reported as a lost display, and the next look should work again.

The window list reads a window's title with a request of kTextLongs 32-bit units, which has been kWindowTextBytes / 4. A title longer than that is cut wherever the request ends. For a UTF-8 title that can fall in the middle of a two-byte character. For Latin-1, each byte over 0x7F becomes two bytes once converted, so the converted text can also end badly or overshoot. I plan to read one unit more than the bound and then trim back to a character boundary at or under kWindowTextBytes. That work lives in the X11 reader. This file gets the test that holds it in place.

The test has to build a hostile title for real. A single X request cannot carry 50 MB, so I write the UTF-8 _NET_WM_NAME in 48 pieces. The first piece replaces the property and the rest append, with an XSync after each. Each piece is a space followed by 2^19 copies of "é". The title therefore starts with one ASCII byte, and every character after it, up to the next piece's space, is two bytes wide. I skip that byte, then require an even remainder and check that each pair is exactly "é". A stray half-character would break the count or the comparison. The Latin-1 window gets a WM_NAME of 2^20 bytes of 0xE9, each of which converts to "é", so the same check applies with no skip. For both windows the length must be above kWindowTextBytes − 4 and at most kWindowTextBytes. That rules out both an overrun and a needlessly short cut.

The client machine needs the same kind of bound. A WM_CLIENT_MACHINE of 100000 "h" characters is no host name at all, so GetWindowProcessId must answer 0 for that window even though its _NET_WM_PID is ours. An ordinary neighbour window named "Beside" with our pid must still read back as "Beside" and still appear in funGetWindowList. This shows that one oversized window does not spoil the whole look.

The second test concerns XCB running out of memory. XCB then closes the connection and xcb_connection_has_error reports XCB_CONN_CLOSED_MEM_INSUFFICIENT. How the present code classifies that code still needs a look, since it could be folded into the same path as a vanished server and end up at the display-lost handler. What I want is narrower. The look that hits it throws a RuntimeError with number kErrOutOfMemory, and its description names XCB. The display-lost handler is never called, and the next look opens a new connection and finds the window again.

I cannot exhaust memory on demand in a test. Instead I copy the loaded XcbLibrary table and replace only xcb_connection_has_error with a function that returns the out-of-memory code while a global flag is set, and otherwise defers to the real one. Then I hand that copy to an X11Windows source. This needs linux_xcb.h for the table and LoadLibrary, and linux_display_lost.h for SetDisplayLostHandler. The handler only counts its reports, and I clear it at the end so later tests are not affected. Going through X11Windows directly, rather than the backend, keeps the injected table in use. The BackendOn instance is still there so that DISPLAY names the test session.

Both tests run on a bare session without a window manager, and the first also turns off the resource extension so that only property reads are tested. Each destroys its windows at the end so that the rest of the suite sees a clean display. Other files change with this one: the title reader's request size, and the waits code that stops asking a session that cannot tell whose windows are whose. Those carry their own tests.